FileMaker can call a plug-in's registered function from any thread, but the callback path that reaches the Java bridge assumes a single caller. The cached method ID of the bridge's doFunction method is a plain global that is read and written without synchronisation, so two threads calling at once race on it. This is undefined behaviour and can produce unreliable calls. The cache should work correctly when the first call, or any later call, comes from any thread, and calls should keep working as they do today.

Today functionCallback keeps the doFunction method ID in a plain jmethodID global. When a bridge exists and the global is still null, it calls GetMethodID with the signature "(S[JJZJJ)S", clears any pending exception, and writes the result into the global. After that it reads the global twice more: once in the null check and once in CallShortMethod. Nothing orders these accesses, so one thread can write while another reads. That is a data race even though every thread would store the same value.

I want to make the global a std::atomic<jmethodID>. Each call loads it once with acquire into a local, and the rest of the callback uses only that local, so the check and the call always see the same value. If the local is null and a bridge exists, I look the method up, clear exceptions, and publish it with a release store. I don't need a mutex or call_once here. Method IDs stay valid while the class is loaded, and two threads doing the same lookup at the same moment is harmless: both find the same ID and the second store changes nothing. A failed lookup stores null, so the next call tries again, as it does now. The failure branch still logs and detaches when the entry was attached or created.

The same pattern applies to the VM-startup code, which looks up the JNI_GetCreatedJavaVMs symbol on every call, so that should change alongside this. A test should call the function from several threads at once on a cold cache and check that every call returns the Java answer, ideally under ThreadSanitizer. A second test should confirm that a missing bridge still yields the logged error.